The CONICS system tests only check that a conic is redrawn after one of its coefficients changes elsewhere. Nothing driven from the keys checks what each form's analyses actually show on the graph screen: points, lines, values, stepping through several results, and the "Not Found" box. Nothing checks that coefficients which cannot be drawn give Ma ERROR and return to the editor with the typed values intact. Nothing checks CONICS used as an e-activity strip. We want this covered through the keys a user presses, so regressions in any form show up.

Today this file drives CONICS from the main menu and checks one scenario. A coefficient stored from RUN is picked up by the editor, shown as "A=3", and DRAW replaces the old curve, checked by two dots. None of the G-Solve style analyses are exercised: focus, vertex, directrix, axis, latus rectum, centre, radius, intercepts, eccentricity. The error path and the e-activity strip entry are not exercised either. A bug in any single form's analysis would go unnoticed.

I want the tests to read what the user reads: the bottom line of the graph screen. I'll write a small helper that returns "Not Found" when that box is up. Otherwise it joins the mini-font cells at column 1 and column 17 of row 8. That yields "X=.. Y=.." for a point, a single "Y=.." or "X=.." for a line, and "e=..", "r=.." or "L=.." for a value. A second helper starts from "Select Equation", steps DOWN to the form, types the coefficients in editor order and presses EXE to draw. The DOWN count is one fewer than the form number. Checking screen text rather than the solver's internals keeps the tests honest about display rounding and ordering.

One wrinkle is the pointer. When it sits at the bottom of the screen it hides the Y read-out, so an exact match would fail there for no real reason. I'll allow an expected string ending in " Y=?", which compares only the part before it and accepts either nothing or a following space. Otherwise I could only pick coefficients that keep the pointer clear of the read-out, and that would leave out natural cases such as the intercept of form 2 and the last vertex of form 7.

The main table covers every form with hand-computed expectations. Analyses with several results are stepped with RIGHT, and I check that one more RIGHT wraps back to the first. Edge cases worth pinning: an ellipse with A = B, a circle whose two foci both land on the centre and whose eccentricity is 0; and the two hyperbola forms, where one analysis in each reports "Not Found". At the end I check the variables the analyses store. In RUN, X*100+Y*10+R should give 323, from the last point (3, 2) and a radius of 3. E+L should give 2.302775638, the last eccentricity plus the latus rectum 0.5. This pins that results are written back, and which result wins.

A second test lists coefficient sets that cannot be drawn. These include a zero leading coefficient, a zero radius, a general-form circle whose right side leaves nothing real, and an ellipse with B = 0. Each must show Ma ERROR, and EXIT must return to that form's editor with row 3 still as typed, including the minus sign in "A=−1".

The third test covers the strip. Opened from an e-activity with no form remembered, CONICS should start at the top of the list. A drawn conic must survive switching to the e-activity and back, and FOCUS must still work on the kept graph. After A changes in a calculation line, DRAW from the editor must show the new curve rather than the picture kept with the graph record. This probably leans on harness calls such as CalcPostCodes, CalcTitle, MiniCell and CalcScreenPicture; I still need to check that they exist there or add them. I also need to include vector.